Creating a status page with an out-of-range acknowledgement fallback (such as 1441 minutes) needs to be pinned to a 400 that names ack_fallback_minutes and its lte rule, with nothing stored. The timeline days query should accept leading zeros and reject signs and huge values.

In TheBodysChecksAnswerOneFieldEach, each body check gets its own request and asserts the exact field and rule in the error, then confirms status_pages and status_slugs stay empty. ack_fallback_minutes has no such case yet, so I add a request with 1441, one past what is probably a day-long cap. It should return 400 with "field":"ack_fallback_minutes","rule":"lte". The existing count assertions then also cover this rejected request. Whether the create handler already enforces that bound still needs a look.

The timeline days parser has a related gap. handleStatusTimeline only accepts values of at most 2 characters, so "007" is rejected even though it means 7. I widen the length limit to 9 digits and parse with stoll. Anything longer stays out of range, and non-digits like "+7" still fail. The timeline tests should cover "007" giving 7 days, an empty value falling back to 90, and "+7" plus a 20-digit value getting 400.